The grid needs a filter bar: a search box plus one filter cell per column. A search request posted to the grid, for example from the bar's own controls, should run a search. Today nothing handles it. Destroying a grid that has a filter bar must also tear the bar down cleanly, before the grid state it relies on is gone.

The message map of CQorSheet handles the mouse, timer and WM_SS_TEST messages, but nothing routes a search request to the grid. The filter bar's controls probably post WM_SS_SEARCH so that the search runs after their own event has finished. So I am adding an OnSearch handler, declared next to OnSearchBttnClk, and wiring it in with ON_MESSAGE rather than calling the search directly from the controls. The header also gains the bar's public surface: ShowFilter, SetFilterMode, the cell focus helpers, and accessors for hosts and tests.

In the destructor, vDestroyFilter currently runs after vDestroyPartners, vFreeResources, vCloseThemes and the deletion of m_pEdit and m_pSumsFooter. The bar's controls query the grid, for example bFollowsTheme, and probably draw with its themes and resources. Destroying them last risks their teardown touching what is already closed. I am moving vDestroyFilter to run first. The font deletions already come after it, so they stay safe.

A test should post the search message and check that a search runs. It should also destroy a grid whose filter bar was shown, and one where it was never built, since m_pFilter can be NULL. Neither case should crash.